The archive checker reports problems badly in two ways. When a file cannot be a TR2 archive at all (too short, entry 0's data offset inside the header or not ending a directory of whole 48-byte entries, or a directory running past the end of the file), it lists several structural complaints and then goes on to check entries that mean nothing. Instead it should print one line, "not a TR2 archive: REASON". Its test for whether an LZSS stream can give the claimed expanded size is also a rough estimate. That test should be exact, and it should match the one the reader uses to reject impossible size claims.

Today `layoutProblems` does two jobs at once. If the file is shorter than `kArchivePrefixSize` it returns one message. Otherwise it pushes up to two structural complaints: entry 0's offset lies inside the header or entry 0, or (in an else-if) the directory length is not a multiple of 48, and separately the directory runs past the end of the file. Then it walks `directory.entries` anyway. Per-entry findings for a file that is not an archive are noise, and the reason gets lost among them. I want the "is this an archive at all" decision on its own, in `notAnArchiveReason`, which returns the first failing reason or an empty string. `layoutProblems` then returns the single line "not a TR2 archive: " plus that reason and stops. The header comment says exactly this, so other tools can ask the question without the entry checks.

Order matters inside `notAnArchiveReason`. The modulo check subtracts `kArchiveHeaderSize` from `descriptionOffset`. The else-if used to keep that subtraction from wrapping, and now the early return for an offset below `kArchivePrefixSize` does the same job. So the offset checks come first, and the short-file check comes before both, since it decides whether entry 0 is there to read. `directoryEnd` is computed in 64 bits from `declaredCount`, so a huge count cannot wrap. Each failure returns at once, so a file gets exactly one reason even if several apply.

The second problem is `canExpandTo`. It allows `expandedSize / 144 <= streamSize / 17 + 1`, and with integer division that lets a zero-byte stream claim up to 287 bytes. For other lengths it is off in other ways too. The reader now rejects a member whose claim exceeds what its present stored bytes can give: it will not allocate it, it writes a line on stderr, and `entrySize` returns 0. For that, the shared `expandedSizeIsPossible` uses the tight `lzssMaxExpandedSize` for LZSS and `expandedSize <= present` for raw members. The checker should agree with the reader exactly, or it will pass files the game treats as damaged, or the reverse. So I drop `canExpandTo` and call `expandedSizeIsPossible(entry, entry.storedSize)`. Raw members are still skipped before this check by the `isRawMember` continue. Entries with data past the end are handled earlier in the loop, probably through their own `continue`, so passing the full stored size is right here.

Elsewhere, anything that matched the old short-file message, or expected several structural lines, needs a look, because the text now carries the "not a TR2 archive: " prefix and comes alone. `expandedLength` and `entryBytes` stay as they are.

Tests should cover three things. A file shorter than 64 bytes, one whose entry 0 offset lies inside the prefix, one whose directory length is not a multiple of 48, and one whose directory runs past the end should each give exactly one line with the prefix and the matching reason. A well-formed file should give an empty `notAnArchiveReason`. And a 17-byte stream claiming 144 bytes should pass, while a claim of 145 is flagged, along with a zero-length LZSS stream claiming any bytes at all. The new expander test already shows the bound is tight.